When a step button is clicked in the firmware upgrade panel, the code picks the step action from a static table of member-function pointers, indexed by button position. That is hard to read, and the mapping from index to step is implicit. Running a given step should be an explicit, readable dispatch by step number, usable outside the click handler, with no change in behaviour.

Right now buttonClicked declares a StepHandler member-pointer type and a static constexpr array of five handlers: connectStep, eraseStep, activateStep, selectFirmwareStep and upgradeStep. It loops over numUpgradeSteps, matches the clicked button against stepButtons, sets runningStep with a ScopedValueSetter, and calls through the pointer. The ordering is implied only by the array, and there is no way to run a step by number except through a click. I will split the dispatch into a private runStep(int step) that uses a switch, with cases 0 to 4 mapped to the same five steps in the same order. The default case does nothing, so an index outside that range is ignored rather than read past the array. The header needs the new declaration.

The loop, the button match and the runningStep guard stay in buttonClicked, so the guard still wraps the call. A test should confirm that clicking each of the five buttons still runs its own step, with runningStep true during the call. It should also confirm that an unknown index does nothing. I should also check that numUpgradeSteps is still 5, so every button has a case.